The plugin entry-point file no longer builds: merging the userdata branch left conflict markers around the host context and the AAX start-up and shut-down functions. The plugin needs both branches' behaviour: problems logged while the plugin is loaded still reach the host, and the application is held and released the way the userdata branch now expects.

Today the anonymous namespace holds two rival declarations. HEAD has a plain `hostContext` pointer plus the `logForwarder`. userdata has `std::atomic<qln::CACFUnknown*> hostContext`. `AAXStartup` and `AAXShutdown` are also split. HEAD attaches the forwarder and calls `startApplication`/`stopApplicationWhenUnused`. userdata calls `holdApplication`/`releaseApplication` instead. The userdata names probably replace the HEAD ones, so I take its application calls and atomic pointer. I keep the forwarder from HEAD, because nothing else hands logged problems to the host.

Order matters at both ends. In start-up, I attach the forwarder before `holdApplication`, so an error while bringing the application up reaches the host. In shut-down, I detach it only after `releaseApplication`, so a warning or error logged while tearing down is still forwarded. The forwarder now filters by severity rather than by an identifier prefix. I should check that nothing still calls the removed `isProblem` and that the old start/stop names have no remaining callers. A test should show that an error logged during hold or release reaches the host sink while progress lines do not. It should also show that shut-down clears `hostContext`.